When a source can't be made into a piece of the book, it currently goes into the book whole instead. That happens when its preparation fails, when a tagged source comes after one that went in whole, or when its piece fails to write. If preparation had already changed it, the file is read a second time. This fallback is costly and complicates the reader. Such sources should fail with a clear reason instead, and every source should take the piece path.

Right now SourceReader keeps two roads. A source whose PieceMaker::Prepare, Number or Write refuses it drops its maker and goes in whole. A changed flag then decides whether ReadAgain reloads the file, with PrepareForCopy, before that happens. The numbering turn also carries extra bookkeeping for whole sources. It flips numbering_.structure.inBook when a whole source is tagged, and it calls FormPiece::TakeNames so the book's field names agree with the copied form. Number could refuse a tagged source after a whole one had already gone in, and that cascade existed only because the whole-copy road existed. Once I drop that road, Number cannot refuse anything, so it becomes void. ReferToTheBook and the structure piece's Prepare stop returning a verdict, and the Changed/changed_ pair goes away.

What takes its place is reporting. Prepare catches the exception and keeps PdfFailureReason(e) as a problem text, exposed through Problem(). The reader turns that into Status::Failed(path, Problem()) in two cases: when a file with pages fails Prepare, and when Write fails, where the source is left out and its numbers stay unused. A file with no pages never gets a maker, so I still need to check how it fares downstream. Next's comment, the maker field's comment and the class comment need rewording. Tests should pin down three things: a source that fails Prepare or Write yields a failed status naming the file and the reason, later sources still take their numbers in order, and tagged sources in sequence are all written as pieces.